The declarations in this header of the morvane namespace still follow an older naming style. The clock-entry index constant carries no k prefix, and the free functions use capitalised names. One of them, Mid, is also easy to confuse with QString::mid although it counts from 1. The rest of the project is moving to kName constants and lowerCamelCase functions, so this header now stands out. Callers and tests should be able to rely on one naming style throughout, and each name should say what the function does.

At present the header declares ClockEntry (value 10, the index of "現在" in Combo3) along with a set of format helpers. These are TwoDigits, HexField, Mid, ClockLineHead and ClockLineTail, then ReservationLine, DecodeLoadReply, ParseListLine and BuildSendCommand. The neighbouring headers are being renamed at the same time. Val becomes leadingNumber, RoundToInt16 becomes roundToInt16, SetMessageErrorRecorder becomes setMessageErrorRecorder, and the file error codes gain a k prefix. This header should match them: kClockEntry for the constant and lowerCamelCase for every function but DayName.

Most of the renames are mechanical. Mid is the exception, and I want to rename it to charsAt rather than to mid. A free function called mid taking a QString sits right beside QString::mid, which is 0-based. The comment says this one is 1-based and returns a shorter or empty result past the end, so readers would confuse the two easily. charsAt makes the reader stop and check the base. I am keeping the parameter names, including the capital I in parseListLine, so this stays a rename and nothing else. The structs LoadedReservation, ParsedLine and EditorValues are already in the target style and stay as they are.

Nothing about behaviour changes. Every definition in the matching source file needs the new names. So does every caller, probably including the panel code that uses the clock entry index and the send and restore actions. The fuzz harness already calls hexField, clockLineHead, clockLineTail and reservationLine, and the device tests call clockLineHead and clockLineTail, so those have to build against the new names. The existing tests should keep passing unchanged. That shows the clock line, reservation line and hex field results are the same as before, for example "X0312\r" with "X2D07\r" still giving "現在 :水　18:45:07".